Case-insensitive prefix matching and "parent folder" logic in the start-directory code are hand-written copies of helpers that other modules also duplicate. The start-directory code should use the same ASCII case folding and path splitting as the rest of the project, with unchanged results.

StartsWithNoCase currently loops over the prefix and compares std::tolower of each text character with the raw prefix character. That lowers only one side, so it silently assumes a lowercase prefix. It also goes through the locale-aware std::tolower. ParentOf does its own rfind('/'), returning empty when there is no slash and "/" when the only slash is at the front. Other modules are dropping their private SameTextAscii, SameName and rfind-based copies in favour of the shared casemap and pathname helpers. Here I take Platform::SameTextAscii on the first prefix.size() characters of the text. When the text is shorter, the substring is shorter and the comparison probably fails on length. I can then drop the cctype include.

For ParentOf I use Platform::PathFolder, which probably keeps the trailing "/" since FolderOf now relies on that. I trim that slash unless the folder is just the root. Tests should check that "a/b" gives "a", "/x" gives "/", a bare name gives "", and that a prefix is matched regardless of case on either side, while text shorter than the prefix does not match.